Today, converting a roll always writes the expression file to disk beside the MIDI file. A player that only wants to play a roll, and writes nothing, cannot get the expression file's bytes without also leaving a file behind. The expression output should be able to hand its bytes to the caller in memory, with nothing written to the file system.

ExpressionOutput::Start builds an ExpressionFileWriter from the document and m_path. Its FileSink opens a CMidiFile on that path, which creates a temporary file beside it and commits the temporary on Close. The file system is the only destination the writer has. CMidiFile is gaining an in-memory mode, and the document gets a pointer for its MIDI bytes. The expression output should match that: it holds an optional pointer to a caller-owned byte vector and passes it down to the writer when a roll starts. I am keeping it a plain setter (KeepInMemory) rather than a constructor argument. That way the same output can switch back to files by passing null, and the caller stays responsible for the vector's lifetime.

The pointer is read only in Start, so it has to be set before a roll loads. I document that requirement. The work may run on a second thread, so the vector must stay untouched by the caller until Finish. The writer's memory parameter defaults to null, so other callers keep writing files. A test should load a roll in memory mode and check two things: the vector holds a complete file with the header and a patched track length, and no file appears at m_path. It should also check that setting the pointer back to null restores writing to disk.